The main window and the part chooser reach into the filter-circuit form's controls by name to lay out the diagram for a circuit type and to show a chosen part. This ties the shell to one form's internals and to the differential-pair form's different control set. Each configuration form should ready its own diagram, count its own part boxes and show a chosen part itself. The shell should ask any configuration form for this in the same way.

Today the shell looks controls up by name on frmConfig (imgCircuit, lblCircuit, lblFilter, txtFilter, Line2), and the test fake exists only to carry those names. So the shell has to know the diagram's indices, the wire end past the hidden second part, and which pictures to draw. I am moving that knowledge behind ConfigForm. I am not adding more named lookups, because frmConfig2 has only one part box and a fixed picture. With virtual calls each form answers for itself. frmConfig implements prepareFor(type, review), partSlots, partBox and showChosenPart. In type 0 the second part, its label and its picture are hidden and the wire reaches further than in types 1 and 2. A chosen series maps to its black block (KSV, QTA, JX), and any other series stops the program as a programming error. frmConfig2 reports one slot and needs no preparation.

While I am in this class I split LoadConfig into per-group steps (signal, driver, parts, line, receiver). I also pull the measuring-point rule into showMeasuringPoints. Behind a bead, the points that are ticked stay ticked, with at least one. Behind any other part, only the receiver's point is allowed. Tests should record each prepareFor call as a pair of type and review flag. They should check that type 0 reports one part slot and types 1 and 2 report two. They should also check that the change events of the part boxes still fire.